The test sources do not follow the project's code style. Long QTRY_VERIFY_WITH_TIMEOUT conditions are wrapped by hand, short if statements keep their bodies on the same line, and lambdas inside data-table rows are laid out inconsistently. Other test files have the same kind of drift. Every later edit that runs the formatter therefore drags unrelated whitespace changes into its diff, and a formatting check cannot be held clean. I want the test code laid out exactly as the formatter produces it, with no change to what any test does.

Several spots in this test file were formatted by hand. In addSortEditPublishDelete, folderPickerSaveSequence and folderPickerStopsAtTheFirstFailure, the timeout of the long QTRY_VERIFY_WITH_TIMEOUT calls sits on its own indented line, and in the last two the conditions are also split at chosen operators. The folder lookup loop uses one-line ifs such as `if (folder.title == "A") a = folder;`. The "set without a title" row in refusalsAreShownAndNeverReportedAsSuccess_data puts its Refusal lambda on one long streamed line. None of this is wrong, but it is not what the formatter would write. So the next person who formats the file produces churn that has nothing to do with their change.

The clean fix is to run the project's formatter over the test sources and accept its output, not to tidy these places by hand. Hand edits would drift again. They would also miss the same drift in the other test files, such as the `_data` rows with paired string literals, short member functions written across several lines, and a closing namespace brace with no comment. Some of the results look odd. For example, two short string literals in a newRow get split onto separate lines. I will accept those anyway, because the point is that the output matches the tool exactly, not that each line looks its best to me.

The risk is small but real, so I will check every reflow. Inside the QTRY macros the whole condition moves onto one line. The && chain and the timeout value must stay the same. Only the line breaks move. The one-line ifs become an unbraced if with its body on the next line. With a single statement each, that means the same thing. The rewrapped lambda in the data row must still stream the Refusal followed by "error.field.required". No literal, timeout or expression may change anywhere.

For verification, the whole test suite should build and behave as it did before, because no logic changes. The lasting guard is a dry run of the formatter over these files that reports nothing to change. It is probably worth adding that to the checks so the style holds from now on. I still need to look at whether such a check already exists.